Dialogs built from templates cannot yet show lists or bar charts. The registry only knows edit fields, buttons and static texts, so a dialog has no way to fill a list's rows, read or move its current row, or show a set of bars with one standing out. Dialogs that present lists and charts need this, including a spoken form of each row for accessibility.

Today the ControlRegistry's Control entry holds an edit, a button or a label, plus text accessors. Its helpers cover text, radio groups and the static texts within an area. A list or chart widget has nowhere to live, so Dialog can't reach it by ItemId. I'll give Control a list pointer and a chart pointer beside the others, each set only for its own kind, and add setListRows, listIndex, setListIndex and setChartBars. Each one finds the control and quietly does nothing, or returns -1 for the index, when the id is unknown or is the wrong kind. That matches how the radio helpers treat bad ids. I'm tempted to expose the widgets through the generic text accessors instead, but rows come in pairs of shown and spoken text, and bars carry a uint64 value. Typed calls fit better, and they keep ListBox and BarChart forward-declared, so this header doesn't pull in their headers.

Rows come in as pairs of Qt strings, and bars as Qt strings paired with plain values. Dialog converts from bytes, and the registry converts the pairs into BarChart::Bar; the header needs <cstdint> for the uint64_t values in setChartBars. Elsewhere, ListBox has to join takesFocus, and labels have to name lists. Tests should pin down -1 for a missing or non-list id, and that the current row is kept when rows are replaced, as far as the new rows allow. That last behaviour probably depends on ListBox::setRows and needs a look. They should also cover the highlight being passed through to the chart.